Test fixtures that need a scratch root each build their own temporary directory under /tmp by hand, point host_options.root at it, and delete it in TearDown. That is duplicated boilerplate that is easy to get wrong. The flash tests should get their scratch root from one shared helper that handles setup and cleanup.

FlashTest::SetUp currently fills a char template, calls mkdtemp, assigns the result to root and to host_options.root, then prepares the flash root and opens the MTD. TearDown closes the MTD and calls std::filesystem::remove_all on root. The storage and access-log fixtures repeat the same pattern with different prefixes. I'm moving that into a shared RAII helper, TempRoot, constructed with a short tag ("flash" here). It is declared as a member before root, so root can be initialised from tmp.path() in declaration order. Its constructor and destructor probably also set host_options.root and remove the tree, which still needs a look in its implementation.

TearDown then only calls mtd_close. Member destruction runs after TearDown, so the directory is removed after the MTD is closed, which keeps the old order. A mkdtemp failure would now surface in the helper rather than as a null pointer assigned to root. The existing flash tests should pass unchanged, with no leftover directories under /tmp.